When several source files are compiled together into one translation unit, the device-catalog route tests no longer build. Their file-local helper named `get` clashes with same-named helpers and constants in other test and server files. These files should build together without changing what any test checks.

The catalog route tests build their requests with a helper called `get(path, query)` inside an anonymous namespace. That is harmless while each file is its own translation unit. Once files are merged, anonymous namespaces from different files become one. This test's two-argument `get`, the filter test's one-argument `get`, and a `using testing::get` elsewhere then collide or become ambiguous. The same thing probably happens to the duplicated `kCamera`, `kPlainText` and CSV content-type constants.

I rename this helper to `catalogGet` and change its two callers, `query` and `exportCsv`. The filter test's helper gets its own distinct name. I could wrap each file in a uniquely named namespace instead, but a descriptive name is smaller and reads better. The duplicated content-type constants move into shared headers rather than being renamed, since they are the same value everywhere, while `kCamera` is renamed to `kSavedCamera`. The request built, and every assertion, stay exactly as they are. The real check is that the merged build compiles and the existing tests still pass.